When a drawing is refused and the program offers its newest complete copy, it reads every copy it finds in full to check that it is whole, including copies older than the one it ends up naming. With several copies lying beside a drawing, that makes the offer slow for no benefit. It can also make the program wait again on another copy of itself, after the refusal has already been reported. The offer should still name the newest copy that reads whole, but it should stop reading as soon as that copy is found.

Today `copiesOf` takes the `WholeCheck` and calls it inside its scan. For every candidate that is a regular file of the right owner and ends with `kEnd`, it closes the candidate's descriptor and calls `whole(copy)`. Only then does it record the copy, and the sorted list goes back to the caller. `completeCopyOf` takes the front of that list. Every candidate is therefore read whole before any is chosen, even though only the newest one that passes is ever used. `copyBeside` already passes an empty check, because it asks whole only of the single copy it tells of. The check probably parses the entire drawing, so this cost grows with each older copy left behind.

I'll make `copiesOf` a plain finder: it keeps the ownership, regular-file and ending tests, and drops the `WholeCheck` parameter. Calling `whole` from inside the scan also required closing the descriptor early, so that goes too, and the descriptor simply closes when it leaves scope. `completeCopyOf` then walks the list newest first, as ordered by time and then by name for ties, and returns the first copy for which `whole` is absent or true. If none passes, it returns an empty string. The answer is the same as before, the newest copy that reads whole, but older copies are never read once a newer one passes. `copyBeside` just drops its empty argument. I'll update the comments so they say the whole-read question now belongs to the callers. The same work also stops `CompleteDrawingFor` from holding the file, so naming the copy does not wait again; that is in the other file.

A test should set up two copies beside a drawing: the newer one ends correctly but is torn inside, and the older one is whole. `completeCopyOf` should name the older copy. A counting `WholeCheck` should show that copies older than the one named are never asked. With no check given, the newest copy should come back.